Several places build shell command lines into a fixed 110-byte buffer with snprintf. When a group or descriptor name is long, the command is silently truncated and a wrong command runs. Commands should always be built in full, whatever the length of the inputs.

In ListData, the listing command comes from a format in kListings, chosen by r.DataType. It is filled with r.Group and r.Descriptor into char cmd[110] and then passed to Exec. snprintf cuts the output at the buffer size and nobody checks its return value, so a long name yields a partial command. That command may still run and act on the wrong dataset, and no error is reported. RegisterLocalDataset and QOLAreadAvailFile follow the same pattern with the same buffer.

Bumping the buffer only moves the limit. Adding return-value checks at each site repeats the same logic three times. I will add one shared printf-style helper, command_lines::Format, that returns a std::string sized to the output. Every call site then calls Exec on its .c_str(). QOLAreadAvailFile also prints the command when verbose, so it keeps the string in a named local. Tests should pin down that a format result longer than 109 characters comes back whole, and that a short one matches what snprintf would produce.